When the program is closed while a word library import is running, the import keeps going. It can stop on an error-line question, and it keeps writing rows. Closing the program should end the import the same way as answering No, with nothing saved and no questions asked.

Today ImportWordLibraryAs works in two passes. The first checks each line with checkedLine, and for a bad or unreadable line it asks through Progress.AskYesNo whether to go on. The second inserts the rows inside a transaction, calling ProcessPendingEvents after each row. If the user closes the program meanwhile, nothing in the loop notices. The check pass may still pop up a question, and the insert pass runs to the end and commits. The progress object gets a StopRequested hook, backed by ProgramEndRequested, so I can poll that instead of threading a new flag through the code.

In the check pass, I read StopRequested once per line. When it is set, I skip the check and return false without asking, just as a No answer would. In the insert pass, I poll after ProcessPendingEvents, since that is where a close request gets handled, and return false before the book row is written. Leaving the scope probably rolls the transaction back, but I should confirm that. A test should fake StopRequested turning true partway through each pass. It should then check that the import returns false, asks no question and leaves no book or rows behind.